The basemap appears in the map window but is missing when the map is printed or saved as a picture. A printed page or an exported image should show the same basemap the window does, so that output matches what the user sees on screen.

In DrawMap, the basemap is drawn only when port.Kind() is DeviceKind::kScreen. The hooks must also be set and basemapOn() must be true. Any other port, such as a print or picture device, skips drawBasemap completely. That gating is the whole cause. The basemap is meant to lie under every pass, so the screen check should go. The condition stays the hook checks plus basemapOn(). I keep the drawBasemap(port, mapping) call as it is, with the same ViewMapping built from pass.view and area. The hook draws through whatever port it is given. That seems better than adding a per-device flag, because the user has no reason to want a window that differs from its output.

Elsewhere, the wiring sets draw.basemapOn and draw.drawBasemap in WireCore. I still need to check that DrawBasemap copes with non-screen ports and their resolution. A test should draw to a non-screen port with the basemap turned on and confirm drawBasemap is called. It should also confirm the call is skipped when basemapOn returns false.